After a check runs again, the error list should keep the sort the user picked by clicking a column header, and new errors should land where that sort puts them. Today this is only pinned for a text sort on the first column. It also needs to hold for a sort on the second column, which is the case users hit most.

Today the test clicks the second header, then the third, then the first twice. That leaves the list sorted descending on the first column as text. Only then does it type "heavy" into `txtStat[1]`, so APPLE's mass also becomes an error, and check that the eight rows come back in descending text order. The only surviving sort the test checks is a text sort on column 0. A sort on column 1, which probably compares by value rather than as plain text, is never checked across a re-check, and that gap matters most. The intermediate column 2 and column 0 assertions add length without covering that. So I drop them, and I probably need to confirm they are covered elsewhere before removing them.

I stop right after `click(1)` and trigger the re-check there. I use the fixture's `Type` and `Leave` helpers in place of the raw `SetFocus`/`UserTypes`/`cboCars.SetFocus` sequence, and I still need to check that those helpers exist and do the same focus change. The assertion pins the full column: the earlier seven rows keep their column-1 order, and the new "#1" row sits between "#22" and "#9". That shows the new error is placed by the active sort, not appended at the end and not re-sorted by the first column.